The engine loads libpq at runtime, but it cannot use pipeline mode. Those functions exist only in newer libpq versions. We want the engine to pick up pipeline support when the installed libpq has it. Older libpq must still load and work as before, without pipelining.

Today TOpenedLibrary offers only Resolve, which casts whatever Symbol returns. Symbol probably treats a missing name as a hard failure, since it holds the library's texts for error reporting. So if I resolve PQenterPipelineMode, PQexitPipelineMode or PQpipelineSync that way, the load fails against every older libpq. I don't want to relax Symbol itself, because the required functions should keep failing loudly. Instead I'll add a separate lookup that returns dlsym's result as is, with nullptr meaning absent, and a templated ResolveIfPresent that mirrors Resolve.

In the libpq fill code I resolve the three pipeline functions optionally. I treat them as a set: if any one is missing, I clear enterPipelineMode. Then callers only have to check that single pointer before they pipeline, and they never use a partial set. A test should check three things. Fill succeeds when the symbols are absent. The pointers are populated when all three are present. enterPipelineMode stays null when only some are present.